The search bar's Last Tool and Last Tool All buttons do nothing useful. They are always disabled, and a search asking for the Last Tool on occurrences cannot run it, because the search host has no way to invoke the tool. After a tool has run, users should be able to apply it again to the matched text. Last Tool All should process every occurrence as one undoable step. Single Last Tool should process the current occurrence and then select the next one, the same way a single Replace does. Until a tool has run, both buttons should stay disabled.

The search file currently builds the host as SearchHost{&w, SelectOnWindow, EditOnWindow, nullptr}. Its fourth slot, the Last Tool callback, is therefore always empty, and a Last Tool request has nothing to call. The editor's command for 30050 now runs the remembered entry whenever one is set, and HasLastTool() reports whether that entry exists. So I can add LastToolOnWindow. It sends WM_COMMAND 30050 to the editor and returns kSearchToolFailed on any nonzero result. It then reads the selection end back with EM_GETSEL and returns it through the out parameter, because the tool leaves its result selected and the search needs to know where that result ends. I'll pass this callback only when HasLastTool() is true. That way the run with no tool yet still fails with kSearchToolFailed, probably through the null host slot.

The second problem concerns the view. Any request that changes text sets kRunChanges, and RunLong then restores the old caret and scroll position afterwards. For a single Replace or a single Last Tool, that restore undoes the selection of the next occurrence. I'll add kRunKeepView and set it only when kSearchReplace or kSearchLastTool is present and neither of the All forms is. The bar sends the All variants together with kSearchLastTool, so testing for the single bit alone would wrongly keep the view on an All run. RunLong has to skip restoreView when kRunKeepView is set, and ShowRows should enable the two buttons according to HasLastTool() instead of disabling them unconditionally.

The test should cover four things. First, the request fails with kSearchToolFailed before any tool is set. Second, with a tool that upper-cases its selection, Last Tool All on "one" gives "ONE two ONE two", reports two replacements, and a single undo brings the original text back. Third, a single Last Tool on the selected "two" changes only that occurrence and leaves 12–15 selected. Fourth, the bar's Last Tool All button is enabled once a tool exists.